When corehost scans an image directory with --root, the plug-ins' network-mount check still looks up the path as the image sees it in this process's mount table. The answer can be wrong: an image path may match an unrelated host mount, or miss the mount that really holds the image's file. The check should be decided by where the file actually lives on the host.

Mounts::checkIn returns 0 right away when networkAllowed is set. Otherwise it calls findIn with the path it was given and treats kNotOnAnyMount as "not on any mount". While a root is entered, that path names a file inside the image. The mount table reader now refuses to open its file inside an entered root, because the image's own table is not this process's. So what the check needs is the host path of the image's file. I translate it with base::ScanRoot::hostPath before the lookup, and only when ScanRoot::active() is true. Outside a scan, findIn still gets the original path unchanged.

There are two overloads of checkIn's path argument, std::string and wide strings, so I add a pathOnHost for each in an anonymous namespace. A null wide path, or one that encodeUtf8 cannot convert, becomes an empty string. That empty string should land on no mount. I still need to check that findIn with an empty path really answers kNotOnAnyMount and not some other error. A test should scan an image whose path matches a host network mount only when taken literally, and should also cover a wide path that cannot be encoded.